Every single-text rewrite, such as the op-prefix removal and the ipp rewrites, should run its line rule on a string in the same way. Today two source files each carry their own helper for this, and the two behave differently. Unused line-copying readers and Line's owning constructor should also go.

Each of these files has a private on_text template that takes the rule as a template parameter, and the two versions disagree. The op-prefix version makes a Line view the text and writes back only when the line reports edited(). The ipp version moves the text into Line's explicit owning constructor. That constructor marks the line edited, so the helper always takes the text back. I want a single helper beside Line, templated on the result type so that both ClassBits and bool rules fit. It should take the rule as a function pointer so that call sites read on_text(line, rule). I choose the viewing behaviour because an unchanged line then costs no copy. Once the ipp version is gone, the owning constructor probably has no other users, but I still need to check that before I remove it.

The read_line members on both line sources copy each line into a caller's string. The only user I know of is the read_back test helper, which can read current() after advance() instead. It has to copy current() before calling peek(), because peeking may move the current line. Tests should pin three things: a rule that changes nothing leaves the text untouched, an edit comes back in the text, and the rule's result passes through unchanged for both result types.